The Kiro remote app ends cleanly today only on the handful of signals that are covered, which are SIGTERM, SIGINT, SIGHUP and SIGPIPE. It should also end cleanly, and let go of a held shutter, when stopped by SIGQUIT, SIGUSR1, a real-time signal or SIGALRM. Otherwise the app can die abruptly and leave hardware state behind.

The parameterized KiroRemoteEndingTest suite runs over (signal, bool) tuples. The bool appears to mean whether the shutter is held, judging by the WithTheShutterHeldTheAppLetsItGoAndEndsCleanly case. The suite covers SIGTERM, SIGINT, SIGHUP and SIGPIPE without the shutter held, and SIGTERM, SIGINT and SIGHUP with it held. Any other terminating signal probably falls through to the default action. In that case nothing releases the shutter or shuts down tidily. I want the app's handling widened so that SIGQUIT, SIGUSR1, a real-time signal (SIGRTMIN + 3) and SIGALRM also get the clean ending.

The actual handler registration lives elsewhere and still needs to be extended to install on these signals. SIGRTMIN is a runtime value in glibc rather than a constant, so the code must compute it at runtime and not assume a fixed number. SIGQUIT would normally dump core, and the new behaviour deliberately replaces that. The test matrix has to cover each new signal at least once. SIGALRM is paired with the shutter held to check the let-go path, and the others run without it.